A live tunnel with no valid owner record is currently treated as left behind, so the start-up clean-up and the tunnel manager try to tear it down or replace it. HalvernHelper would refuse them, since only root may touch such a tunnel. It should be left alone like another user's tunnel, and the logs should say plainly whose it is.

Today judge takes liveOwner and reports anotherUsersTunnel only when an owner is recorded and differs from the caller. A live interface whose owner file is missing or unreadable therefore falls through to the trace scan and is called leftBehind. That interface did not come up through HalvernHelper, because HalvernHelper writes the owner record before the link exists. HalvernHelper refuses everyone but root on it, so any clean-up we start can only fail. I check interfacePresent myself, read readOwner directly and compare the optional to the caller. An empty optional is then "not the caller's" too. I keep the existing Finding value and only widen its meaning in the comment, so callers need no new branch.

Callers format the message with *verdict.owner, which now breaks when owner is empty. A whose() method on Verdict gives the wording for both cases, and LeftBehindCleanup and HVVpnTunnelsManager switch to it. Tests should pin three cases. A live interface with no owner file gives anotherUsersTunnel with an empty owner. A live interface whose record names the caller still gives leftBehind. A run file without an interface still gives leftBehind.